The gallery's combined picture stacks every page in one tall column, which is awkward to look at and a poor fit for the README. It should instead show the pages laid out the way the windows tile on a wide screen. The README's picture should also be kept honest: when pages are added, dropped or resized, the test suite should flag that the picture in docs is stale.

Today RunHeadless collects one frame per page (the second frame when there are several, else the first) into sheetRows and writes gallery.png through Strip, which lays them out as one strip. I want a real contact sheet instead. The gallery already has gallery::TilePositions, which places windows on a screen, so I reuse it with an 1800-wide area, an effectively unbounded height (1 << 20) and a 12-pixel gap. The sheet's size is the furthest page edge plus the gap, and the background is a dark grey. Reusing the tiler rather than writing a second packer keeps the sheet matching how the windows really arrange. I rename sheetRows to sheetPages since they are no longer rows, and the error path for a failed SavePng stays the same.

The README picture at docs/gallery.png is produced by a script (scripts/gallery-sheet.sh). To catch drift I add a test that runs the gallery into the test output dir, reads the PNG header width and height at bytes 16 and 20 (big-endian), and compares them with the checked-in file. Comparing dimensions rather than pixels is deliberate: rendering details may differ slightly, but adding, dropping or resizing a page changes the sheet's size. The header reader returns 0 x 0 for a missing, short or non-PNG file, so the test also asserts that the fresh sheet is non-empty and points the failure message at the script.